The raw slice reading tests build their 16-bit fixtures with a generator that can write either byte order, and check halving against a generic 2 × 2 mean helper applied to a synthetic 256 × 256 big-endian block. Even-sized 16-bit halving is already checked on real CT raw files, so the synthetic big-endian cases only make the fixtures harder to read. I want the fixtures reduced to little-endian data. The halving test should focus on the odd-sized 8-bit case, with pixel values large enough that a block's sum goes past one byte, so the expected means stay easy to follow.

Today `Block16(cols, rows, bigEndian)` writes p(r, c) = r * 300 - c * 7 as 16-bit values in either byte order. Two tests use the big-endian form. `SwappedSixteenBitAndOtherPixelTypes` reads a 32 × 16 big-endian block through `MriRaw16Swapped` and compares every pixel. `HalvingAveragesTwoByTwoBlocks` reads a 256 × 256 big-endian block with the halving flag 0x10000 and samples the 128 × 128 result against `BlockMean<short>(Pixel16, r, c)`. The remaining callers all pass `false`. `BlockMean` is a templated helper that takes a pixel callable and converts the double mean with `ConvertPixVal`.

The 16-bit halving expectations ride on a synthetic pattern. With 256 rows, r * 300 runs far past the short range, so `Pixel16` wraps, and neighbouring rows can sit at opposite ends of the range. A double-precision mean of such blocks is a strict statement about how the reader accumulates 16-bit sums. I don't want this test to be the thing that pins that down. Even 16-bit sizes are already exercised on real files by the `RealCtRawBlocks` tests, which carry realistic data. So I am dropping the big-endian synthetic halving case and saying in a comment where even 16-bit coverage lives.

With no caller asking for big-endian output, the `bigEndian` parameter goes. `Block16(cols, rows)` always writes little-endian, low byte first, and its comment says so. I update the three remaining call sites to the two-argument form. The per-pixel `MriRaw16Swapped` check in the mixed test goes too, along with its `be.raw` file and header. The test is renamed `ByteAndFloatPixelsAndTheSwappedType`, which keeps the swapped type in its scope. I still need to look at the rest of that test to confirm the swapped type is still exercised there and that the header setup matches what it uses.

For halving, I keep the odd-sized 8-bit source: 17 × 19, placed at the end of the file via the -1 offset. The result must come out as 9 rows by 8 columns, dropping the last row and column. I change the bytes from `i` to `i + 128`, so most pixels sit in the upper half of the byte range. A 2 × 2 block then sums well beyond 255, and the test catches any accumulation done in an 8-bit type. Because `BlockMean` now has a single caller, I inline it. I compute the top-left index of each block as (i / 8) * 2 * 17 + (i % 8) * 2, add the pixels at at, at + 1, at + 17 and at + 18, divide by 4.0, and convert with `ConvertPixVal` to unsigned char. That keeps the expected value right next to the assertion, and the stride of 17 makes the dropped column visible.

There are edge cases to watch. Because the 17-wide source is odd, the last column is never a block's left neighbour; block columns stop at 14, plus 1 gives 15, so index 16 is never read. The 19 rows give 9 pairs with the last row unused. The cast `static_cast<unsigned char>(i + 128)` wraps past 255, which is fine and still yields large values for many pixels. Rounding is whatever `ConvertPixVal` does for a double that lands on .25, .5 or .75. The decimation tests further on cover that, so I only have to match it here.

The rewritten halving test should pin down three things: the halved dimensions for odd sources, that remainder rows and columns are dropped rather than averaged, and that 8-bit block sums do not overflow before division.